When the skin editor saves, it only checks that the file on disk still holds the bytes it last read or wrote. A change that leaves the bytes identical, or a file swapped out underneath, goes unnoticed. A save should replace only the exact version of the file the session knows, so that edits made elsewhere are never overwritten.

Right now the session keeps onDisk_, the bytes from the last read or save, and Save passes those to WriteBytesAtomically as `expected`. A byte comparison cannot tell whether the file was replaced by another file with the same content. It also cannot tell whether the file was caught mid-write. The atomic writer can now also take an expected FileStamp (device, inode, size, mtime, ctime), and ReadStableFile returns one with the bytes. So the session has to remember that stamp next to onDisk_. Take stores it, Forget resets it, and MarkSaved records the stamp the save produced. OnDiskStamp exposes it to the writer.

I make the stamp optional because a session may not have one, for example after a save whose StampFile failed. MarkSaved defaults to nullopt, so callers that pass nothing still work. The editor's save and its reload path need updating too. Tests should pin three things: the stamp is cleared on Forget, it is replaced after a save, and a save is refused with Changed when the file was swapped since the read.